Bills rated by a price list are going to show each call's destination and band in the calls table. Destination names can contain any character, accents included, so they fall outside the table's ready glyph set. Each such cell is then laid out by Pango again on every row, and the same few names repeat across thousands of rows, which makes the PDF slow to produce. Repeated cells of this kind should be laid out once and then drawn as cheaply as ordinary cells, looking exactly as Pango would draw them. The ellipsis-cutting rule should also be testable without a Pango context.

Today `TabelaPdf::celula` has two paths. When `pronto` says every character of the text is in the table's glyph set, it places cached glyphs and clusters into `glifos_da_pagina_` and `grupos_` and appends the text to `texto_`, so everything is drawn in one go by `desenha`. Otherwise it measures the text with `largura_pango` and draws it through Pango. Cutting too wide a cell goes through the member `cortado`, which tries shorter and shorter starts of the text, skipping splits inside a UTF-8 character and blanks before the ellipsis, and measures each candidate with `largura_pango`.

A destination column breaks that balance. Names like "São Paulo" fail `pronto` because of one accented letter, so every row takes the Pango path, and the layout work for one name is repeated many times. The result never changes for a given string, so I want a separate entry point, `celula_repetida`, that keeps a per-text result in a map called `corridas_`. The map uses a transparent hash and `std::equal_to<>`, so I can look it up with a `string_view` without building a string for each row. I'd rather not change `celula` itself. Most of its cells are numbers and times that change on every row, and caching those would only make the map grow.

On the first sight of a text, `corrida` calls `largura_pango`, which leaves the layout holding that text, and reads line 0. I only trust the run's glyphs when the result is simple: `fonte_` exists, there is exactly one line and one run, the run covers the whole text from offset 0, it is left-to-right, and it uses the same `PangoFont` the table's own glyphs come from. For that last check I keep the font in a new member, `da_tabela_`, set in the constructor. If any glyph is unknown or empty, I clear what was gathered. An empty `glifos` means "fall back to `celula`". This keeps everything drawn with the single `fonte_` that `desenha` uses, and leaves fallback fonts, bidi text and multi-run layouts to Pango as before. Glyph x positions are the running sum of widths plus `x_offset`. Clusters come from `log_clusters`: a glyph in the same cluster as the previous one raises `num_glyphs`, and a new cluster spans the bytes up to the next differing cluster start, or up to the end of the text.

When drawing, a text that is already `pronto` goes straight to `celula`, since its fast path is already cheap. So does a text whose cached entry has no glyphs, or whose width is above `ate`: cutting produces a new string, and that case is rare. Otherwise I shift the cached glyphs by `x` (or by `x - largura` when right-aligned), add `linha_base_` to y, append the clusters and append the text to `texto_`. The clusters and the text have to stay in step, or the PDF's text layer breaks. The entry is stored even when it has no glyphs, so the analysis isn't redone. The map holds entries whose references stay valid because `unordered_map` nodes don't move.

I'm moving `cortado` out of the class as a free function that takes the width function, and `celula` now passes a lambda over `largura_pango`. Its behaviour stays the same, but it can now be tested with a fake width. The header needs `<functional>` and `<unordered_map>`. The caller's column layout, with destination and band, is expected to switch to `celula_repetida` for the destination.

Tests should cover `cortado` with a per-byte width function. They should check that it never splits a multi-byte character, never leaves a blank before the ellipsis, and returns the bare ellipsis when nothing fits. For `celula_repetida`, an accented name drawn twice should produce the same glyphs, clusters and text as one Pango layout. Right alignment should subtract the width, an overlong name should still be cut, and a name needing a fallback font should still come out through `celula`.